When extraction fails and the OnProcessFileFailure handler runs, it gets only the archiver's native error number and message. So it cannot tell a full disk from a refused permission. Handlers need the system's error number behind that failure so they can react differently to each cause, or report it.

Today failureAction passes the handler the file name, the operation, NativeError, ErrorCode, the message and the action to fill in. The native number groups distinct system causes together, so a full disk and a denied permission look the same to the caller. The errno at the point of failure is what separates them. It is gone by the time the handler runs. I have raiseArcError capture errno first and carry it in EArcException as OsError. enterBelow sets ELOOP before it raises for a refused link, so that case gets a meaningful cause too.

I could widen the OnProcessFileFailure signature, but that breaks every handler already assigned. Instead I store the value in failureOsError_ inside failureAction before the handler runs, and expose it through a const FailureOsError() getter that handlers read while they run. It defaults to 0 for "none". A test should pin down that the getter reports ELOOP during a link refusal and 0 when the raise carried no errno.